Several test files each carry their own copy of the same hand-written code-point-to-UTF-8 encoder, including the FileName tests. These copies can drift apart, and a fix in one is easily missed in the others. The tests should share one independent UTF-8 model.

In this test file, encodeUtf8 turns one char32_t into UTF-8 bytes using an inline branch on c < 0x80, c < 0x800 and c < 0x10000, else four bytes. The Utf16Detector tests hold the same branches in a loop over a u32string, and the engine test's utf8 holds them again, after first joining surrogate pairs from a u16string. That makes three copies of one model. A shared test-support header, support/Utf8Model.h, with a utf8Of that is overloaded for a single code point, a u32string and a u16string, lets each caller keep its local name and shape while the encoding lives in one place.

I keep encodeUtf8 as a thin wrapper rather than renaming its callers, so the rest of the file stays untouched. The shared model must still be written independently of the code under test, so the tests keep checking against their own generator and not against the implementation. Single-code-point behaviour has to match the old branches exactly, including four-byte output for code points at or above 0x10000. The existing FileName tests should pass unchanged, and that is the check that the refactor is right.